When a frequency typed into the channel grid is clamped into the band or moved onto the raster, or a tone text is refused, the grid silently shows something other than what was typed. The user gets no word about it. The window-bench screenshot tool should be able to type a value into a grid cell before taking its picture. That way the notice now shown beside such edits can be captured and reviewed the way the other screens are.

window-bench can already build the main window with a config, language, dark palette and an opened file, and it can run a read or write job. It then grabs the window to a PNG. It has no way to put the grid into a state that only follows an edit. The notice for a value stored otherwise than typed appears only after ChannelTableModel::setData runs and emits valueNotice, which ChannelPage turns into a label under the cell. A plain screenshot after load would never show it.

I will add a --type ROW,COLUMN,TEXT option. After the event loop returns and when no job is requested, it finds the QTableView named StringGrid1 and builds the model index. It makes that index current and calls setData with the text under Qt::EditRole. Going through the model rather than opening a real editor matches how the notice is raised, since it comes from the model's setData and not from a delegate. A processEvents call before the grab lets the label move and show. The option is only honoured when the split gives exactly three parts, so a TEXT with a comma in it is ignored. That is acceptable for frequencies and tone names, though it could surprise someone. Out-of-range row or column would give an invalid index. setData on that probably needs a look, and so does a missing grid, since the pointer is not checked.

For a test, I should run the bench with an out-of-band frequency, an off-raster frequency and an unknown tone text. Each picture should show the notice under the cell, and a value typed exactly as stored should show none.